The 44100 Hz output rate is written out as a bare number in several places: the sound output's starting rate, the mixer's default, the game sound's default, and the format tried first when opening a device. These copies can drift apart. The usual rate should be defined once and shared. Accessors that nothing calls should go away.

In this header the sound output class starts FRate at a literal 44100. The mixer's constructor defaults to 44100 and falls back to it for a non-positive rate. The game sound's SetOutputOpen defaults to the same number. When the device is opened, 44100 is the first rate tried, ahead of 48000 and the device's preferred rate. If one of these copies changed without the others, the mix would assume a rate the device never agreed to. I am putting a named constant, UsualOutputRate, in Mixer.h. The mixer is the lowest layer that cares about the rate, so the game sound already reaches it, though this header does not. This header needs that include in place of the literal.

IsOpen here has no callers now that the new sound switch tracks whether the device was tried. Mixer::OutputRate and the game sound's OutputOpen look equally unused, so I am dropping all three, though that still needs a build to confirm. The rate values themselves do not change. A test should check that a default-built mixer, and one given 0, both run at UsualOutputRate, and that this matches the sound output's Rate() before the device opens.